The light-direction measurement from a stick on the disc treats the stick as an infinitely thin line. The stick's top is really a disc with the stick's radius. The highest point of that disc in the picture is its far edge, away from the camera. The shadow's end is likewise one radius beyond the shadow of the stick's axis. Because of this, both the measured stick height and the measured shadow length come out biased, and so does the derived light elevation and its uncertainty. The measurement should take the stick's thickness into account at the top and at the shadow tip.

Today `HeightOnVertical` intersects the ray through the detected top pixel with the vertical through `f.ground`, the disc's centre. It does this as a least-squares solve in (h, s) of ground + h·up = s·ray. The detected top, though, is the topmost image point of the stick's end cap. For a cylinder seen from above, that point is the rim of the cap on the side away from the camera, displaced horizontally by the radius from the axis. Solving against the axis therefore gives a wrong height. The shadow has the same issue. The detected `tip` is the end of the shadow, which is the cap's shadow, and that lies one radius further along the light than the shadow of the axis top.

The fix I want is to shift the vertical in the height solve to ground + radius·b. Here b is the horizontal direction from the camera toward the stick. I get it by removing the `up` component from `f.ground` and normalizing, which assumes `f.ground` is the stick's foot relative to the camera. Then I subtract the radius from `tip` before it is projected and used in the atan2. For the radius I reuse `shadowHalfWidth`, which is already at hand in `MeasureLight`. That is probably the stick's radius as measured by the shadow's width, though I should check that it is in the same units as `tip` and the ground coordinates. Keeping the least-squares form is better than building a full cylinder model. It only changes the right-hand side and still tolerates rays that miss the vertical slightly.

There are edge cases. If the camera sits directly above the stick, the horizontal part of `f.ground` vanishes and Eigen's `normalize()` leaves the zero vector unchanged, so the radius offset drops out. That is probably not a realistic pose for these photos, but it is worth noting. If `shadowHalfWidth` is larger than `tip`, the corrected tip goes negative and the elevation flips, so I should consider whether the earlier failure checks already exclude that case. `tipImage` should be zero-initialized so it is never read uninitialized. Both calls to `HeightOnVertical` need the radius, including the nudged call used for `heightSigma`, so that the error estimate matches the corrected height.

A test should render or synthesize a stick of known radius and height under a known light. It should check that `stickHeight` matches the true height, with the top taken at the far rim, not at the axis. It should also check that `xrot` matches the true elevation, and that the projected `shadowTip` lies one radius short of the detected shadow end.